The test helper that answers modal boxes has a "leave open" answer that applies to whatever box comes next. Now that the window can also warn that the load's connection was lost, tests need to say which box to leave open. Any other box should be closed and reported as an error, not left hanging.

Today `leave_open()` takes no argument. The answerer leaves the next box open and trusts the window to close it. That worked while the first box after a read-back or save was the "Please waiting…" prompt. Now a lost session also raises "The connection to the load was lost." If the wrong box were left open, the test would hang or hide the warning. So `leave_open` should take the expected text. When the next box does not match, the answerer closes it, records "close" as its answer and adds an entry to `errors()`. I am not certain whether the match is exact or partial; the self-test uses identical text. The callers in the fault tests pass the full prompt text, then chain `press(QMessageBox::Ok)` for the loss warning and wait on `wait_answered`.

The self-test should pin down several things. It queues two "Please waiting" entries. A box with that text is left open; a timer ends it, so the answer must be "left open". A following box with other text is closed with the answer "close". In total there are three boxes recorded and exactly one error.